The path plot of the ages viewer only draws the cooling path with a marker at each system's age and closure temperature. The rate and elevation plots of a cooling_ages fit already show each sample's own grain prediction when given a residuals file, but the path plot takes no residuals at all. For a history run with observed samples of differing chemistry, I want the path plot to accept an optional RESIDUALS_CSV. Each sample's predicted age should then appear on the path at the path's temperature at that time, with one legend row per distinct grain. That way the path view tells the same story as the other plots.

Today pathFigure takes only the path CSV and the ages CSV. It reads the cooling path and adds a marker per system at its age and closure temperature. In the kind table, "path" lists PATH_CSV and AGES_CSV with no optional files, and startAgePlots calls pathFigure(files[0], files[1]). A history run made with --observed and --residuals therefore has per-sample predictions that the path picture cannot show. The rate and elevation figures already draw these through addGrainPredictions with readResiduals.

I'll give pathFigure an optional residualsPath that defaults to nullopt, so existing callers keep working. "path" gets RESIDUALS_CSV as an optional file, and startAgePlots passes file(2), the same way the other kinds take optional extras. The header comment for the path kind should describe the new argument. I reuse addGrainPredictions rather than drawing markers by hand, because it already groups residuals by distinct grain and names a legend row for each. All the path needs is a placement function that maps a Residual to an (age, temperature) pair.

That placement needs the path's temperature at the predicted age. I'll add a small temperatureAt helper that interpolates linearly between adjacent path points and returns nullopt outside the path's span. It skips a segment when both ends lie strictly on one side of the time. Where two points share a time it returns the first one's temperature instead of dividing by zero. A residual whose predicted age falls outside the path is simply not placed. I could have used closure temperatures as the y value, but that would put the grains off the curve. The point of this plot is that the age sits where the path stood then.

For the edge cases: predictedAge is dereferenced inside the lambda. That probably assumes residuals from a fit always carry a prediction, which deserves a check in readResiduals. Duplicate times in the path are handled by the equal-time branch. Samples with the same grain share one legend row.

The test should run cooling_ages history with two erosion steps and observed AHe grains of different radius and chemistry plus a ZHe sample. It then opens the path view with the residuals. It should check three things. Every point in a " predicted (" legend curve lies on the path's interpolated temperature within a tight tolerance. There are exactly three such rows for three distinct grains. The sorted marked ages equal the sorted predicted_age column of residuals.csv. The test computes the interpolation independently from path.csv, so it does not just echo the helper.